The weighted blend that the flood fill uses to paint its soft edges lives inside the fill code, so nothing else can use it. That includes its AVX2 variant, which is selected at run time. Brush dabs also blend a colour into the canvas with weights from 0 to 128. They should get the same fast, byte-identical blend, not keep a separate one. Their mask weights are held as 32-bit integers, although every value fits in a byte. The fill's painted output must stay exactly as it is today, on machines with and without AVX2.

Today the fill file defines `BlendBytes` as a row kernel. It first spreads each pixel's weight `w[x]` over the three bytes of that pixel in the scratch buffer `wb`. It then computes `(old·(128 − w) + colour·w) >> 7` for every byte. The kernel is built twice, once plainly and once as `BlendBytesAvx2` under `target("avx2")`. `BlendRowBytes` picks between the two with `HasAvx2()`. `PaintArea` calls it for every row that is not entirely area; whole-area rows are simply copied with `memcpy`. The colour argument is a full row of colour bytes (`c + 3 * x0`), not a single pixel, and any shared version has to keep that contract.

The dab painter needs the same operation: a row of canvas bytes, a row of colour, and per-pixel weights from 0 to 128. I want one kernel in a shared canvas header, included here, rather than a second copy for brushes. Two copies would drift apart and could give slightly different bytes for the same weights. Changing `DabMasks::weights` from `int32_t` to `uint8_t`, and `DabMask` to return `const uint8_t*`, makes a mask row the same type as the fill's `w` row. The masks hold 0..128, which fits in a byte, so the brush can probably pass a mask row straight in as the weights. The narrower type also cuts the mask memory to a quarter. I still need to check every reader of `DabMask` and `SetStrokeSize`, because any arithmetic that assumed `int32_t` now promotes from `uint8_t`.

In this file the change is mostly removal. `BlendBytes`, `BlendBytesAvx2` and `BlendRowBytes` go, and `PaintArea` calls the shared row blend with the same arguments. `ClassifyBytes` still needs the AVX2 build and `HasAvx2()`, so those stay. The row-kernel comment should now say that only the classifying loop needs the every-third-byte shuffle, since the byte-tripling loop leaves this file. The shared kernel needs its own run-time AVX2 choice. It probably also needs an equivalent of the `COLVANE_FILL_NO_AVX2` switch, so the plain path can still be tested on an AVX2 machine. I need to look at how the new header handles that.

Edge cases are the weight extremes and short rows. A weight of 128 must give the colour byte exactly, and a weight of 0 must leave the old byte unchanged. With `>> 7` on values no larger than 255·128 both hold. A count of zero must touch nothing. The scratch `weightBytes` must still hold three bytes per pixel of the widest span, because the shared kernel writes `wb` in the same way.

Tests should pin down that fill output is byte-for-byte the same as before, on soft-edged regions where weights are multiples of 16 below 128. They should check that the generic and AVX2 paths of the shared blend agree over random rows, with odd lengths and both extreme weights. They should also check that dab masks built by `SetStrokeSize` still hold the same values now that they are stored as bytes.